When a second copy hands its command line to the running copy, the running copy only answers once each command has finished. A command that opens a confirmation box holds that answer back, so the sender times out and the rest of its commands are lost. The sender should get its answer promptly, and the commands should still run in the order they were sent.

Right now the socket's read handler calls handler_ synchronously. It writes kAckHandled or kAckRefused only after the handler returns, and it first checks that the socket is still connected, because a command may have run a nested event loop. So the acknowledgement waits for the command to finish, and while a confirmation box is open the sender's wait for the byte runs out. I'll make the decision at once with RefuseCommand and log any refusal with the sender. Then I'll write the ack, flush, and post the handler call with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the command and sender by value. Posted calls run in arrival order.

A posted call can still start inside another command's nested loop. For that reason the command queue has to serialize execution: a busy_ flag and a deque drained from the front, so a newly submitted command waits behind the running one. The handler's return value is now ignored. The protocol comments need to say that "sent" means accepted and queued. A test should check that a command submitted during execution runs after it. The instance test must poll the owner's log, because the handling now happens after the sender has had its answer.